Every caller that builds an outgoing frame from a measured 64-bit size has to check it against FRAME_PAYLOAD_MAX and narrow it to size_t itself before calling new_frame. This duplicated guard is easy to get wrong, and on a platform with a narrower size_t a size near 4 GiB could wrap into a short frame. Oversize payloads should be refused in one place, with callers just passing the size they measured.

Right now send_topic_frame computes a std::uint64_t size with wire::compute_size. It compares that size with FRAME_PAYLOAD_MAX, casts it to std::size_t and only then calls new_frame. remote_call repeats the same ternary for payload_len. new_frame already returns nullopt when payload_len exceeds FRAME_PAYLOAD_MAX, so the outer checks exist only because the parameter is size_t. If a caller forgot the guard, a 64-bit size could be truncated before new_frame ever saw it. The cleaner fix is to have new_frame take std::uint64_t so the limit is checked on the untruncated value. After that the callers can pass the size straight through. I'm not adding a new helper because new_frame already carries that responsibility.

The empty result still maps to REQUEST_TOO_LARGE_TEXT in both places. Other callers of new_frame probably pass size_t values, and those widen to uint64_t implicitly, but they still need a look. A test should cover three sizes: exactly FRAME_PAYLOAD_MAX is accepted, FRAME_PAYLOAD_MAX + 1 yields nullopt, and a value above the 32-bit range is rejected rather than wrapping into a small frame.